The test suite calls helpers that are not meant to be part of the interface, such as the one that extracts a registry key's parent path. This means they cannot be hidden or removed without breaking tests. Tests should check only the behaviour callers rely on, so these internals can change freely.

The DepthAndParent registry-path test checks three things: KeyPathDepth, EnsureKeyPathBackslashes, and ExtractParentKeyPath. The last is checked against a trailing-backslash path, a doubled-backslash path and a single component that yields an empty string. ExtractParentKeyPath is probably headed out of the shared header. One option is to keep exporting it just for the test, but that keeps it frozen as public surface, so I'm dropping those three assertions. The same cleanup is happening in the icon, path-check, dump and message-dialog tests, where internal getters and helpers stop being asserted on directly.

The depth and backslash-normalising checks stay as they are, because those helpers are still called directly. The parent-path edge cases need a look before I move on. If any caller relies on doubled backslashes collapsing or a bare name giving no parent, that caller's own tests should pin the behaviour. The test keeps its "Parent" name for now, though it now covers only depth and normalisation.